Script `kit` steps can only name a kit entry. They cannot pass it arguments, and they say nothing about what the entry returned. Scripts need to pass values to an entry, for example a title and a link for a share. The run should also print the entry's answer, so its output shows what actually happened.

Today the Kit case in play calls callKitEntry with only a.text and an error string. It fails on an error and otherwise prints nothing. The entries themselves drop their results: weiboShare casts sendRequest to void, and qqRegister does the same with initWithAppId. The script parser now fills a.args with the words that follow the entry name, and callKitEntry takes those args and an answer out-parameter. It checks the argument count against the entry's params and reports a usage message when the count is wrong.

I will pass a.args through, collect the answer, and print it as "  answer: …", which matches the "  handled:" line the Open case prints. Declaring std::string inside a case label means the case needs a brace block. The call here uses the shorter name-and-args overload. Its declaration still needs a check, to confirm it defaults to the kitEntries() table. Tests should pin down the argument-count error text and the printed answer.